Passing a null output pointer to the interface getters gives inconsistent results today. Some report success, some report "not open", and the batch copies quietly write nothing. Callers cannot tell a programming mistake from a real outcome. Every getter should report a null destination as a bad argument.

Right now HVQ5_2_GetModelInfos returns HVQ5_RC_OK for a null record. HVQ5_2_GET_EXTEND_FEATURE_EN and get_placed also return success. The head model, model text and serial getters return HVQ5_RC_NOT_OPEN, which is wrong because the device is open. copyCapped returns nothing, so the batch exports always report OK. I plan to make each null check return HVQ5_RC_BAD_ARGUMENT, which HVQ5_CheckMemoryAccess already uses. I considered skipping null checks or keeping the old success codes, but both hide caller bugs. For copyCapped I will change the return type to int so the exports can pass its result straight through.

In this file, the test that treats a null record as success without any traffic no longer holds, so I drop it. I may add a test that expects the bad-argument code instead. Any tests that pin the old OK or NOT_OPEN codes for null outputs need to change. HVQ5_GetAttentionStatus also probably still needs a look.